When a book is open, its pages' picture addresses carry the full path to the book file, including the reader's own folders and, with them, their user name. A page's script can read every address in the page and send it anywhere. The addresses should name only the book, never where the reader keeps it. Pictures must still load as they do now, including for books with unusual names such as ones with spaces or "#". An end-to-end check should confirm this on a real open page.

Today the shell hands the full `bookPath` both to the resource scheme handler (`resScheme`) and to `MainWindow` as its `executablePath`. The `res://` addresses in a page carry that path, percent-encoded with "/" kept, so a folder such as /home/anna/Книги shows up in the page's markup. I don't want to encode it more cleverly. The scheme serves only the running book, so the file's name alone is enough to address it. I'll give the shell the path as "/" plus the last segment. The handler and the window then build and read addresses from the same short form, and nothing else about how resources are looked up should need to change.

The edge cases are a bare name with no "/" at all, which must still come out as "/book", and names with spaces, "#" or Cyrillic letters. Those have to survive a round trip through `resourceAddress` and `readResourceAddress`, and a unit table in the page-rules tests covers that. The comment on `executablePath` in the window's dependencies should say what it now holds.

The window test, `pageAddressesNameTheBookNotItsFolder`, has to look at what a script sees. `runJavaScript` is asynchronous, so I collect its result in a `std::optional` and wait for it. I retry until the document is complete and every image has loaded with a nonzero width, and only then take `outerHTML`. An empty string means "not yet", which `QTRY_VERIFY_WITH_TIMEOUT` turns into polling. The test then asserts that `res://` addresses are present, so it cannot pass on an empty page. It also asserts that the book's absolute folder appears neither raw nor in its percent-encoded form, and on failure it prints the start of the page.